The UTF-8 to UTF-16 converter mixes signed and unsigned integers. The sequence length is held as an int but compared with and added to size_t positions, which probably draws sign-comparison and conversion warnings. It also forces an explicit cast when advancing the index. The conversion should build cleanly with those warnings enabled, and its decoding behaviour should stay exactly as it is.

Right now `SequenceStart::length` is an `int`. In `Utf8ToUtf16` it is added to the `std::size_t` index `i` and compared with `size` in `i + start.length <= size`. The two inner loops count an `int k` up to it while indexing `utf8[i + k]`. At the end, `i` advances through a `static_cast<std::size_t>`. Every one of these spots converts between signed and unsigned, which is probably what sign-conversion warnings flag. The cast only hides the mismatch at one place. The fix is to make the field itself `std::size_t`, type both loop counters `std::size_t` too, and drop the cast. Casting at each use instead would scatter noise and leave the real cause in place.

The values the field holds are non-negative, with 0 for a byte that starts no sequence, so nothing changes in meaning. `start.length > 0` works the same for an unsigned value. `0x7F >> start.length` still shifts by a small non-negative amount. `start.length == 1` is unaffected. I still need to check `StartOf` and its table so that initialisers or anything else using `length` do not narrow or warn. Existing tests should pin down that output is unchanged: ASCII, two-, three- and four-byte sequences, surrogate pairs, overlong forms, truncated sequences at the end of input, and invalid lead bytes.